Anim layers are only half there. On an anim layer, NextFrame always fails with the "no anim layer" error, and it fails the same way on any other layer. ModifyLayerFrames cannot add or remove frames at all. CreateLayer with a frame count still makes an ordinary layer. Scripts that use layers for animation have no way to step through frames, move the layer while stepping, change the frame count, or create a fresh multi-frame layer.

Wanted: NextFrame shows the given frame and optionally moves the layer. ModifyLayerFrames changes the frame count of the anim behind the layer. CreateLayer with frames makes an anim layer.

Today NextFrame reads the layer argument and guards the layer. If the layer is not an anim it returns ERR_NOANMLAYER, and if it is an anim it returns ERR_NOANMLAYER as well. That second return is a stub left from before anims existed, and a comment says anims have no layers yet. ModifyLayerFrames checks that its second argument is an int, throws the value away, and returns ERR_NOANMLAYER without looking at the layer kind. CreateLayer always goes through CreateLayerCore, whatever r.frames holds. The anim subsystem now answers lookups. PrepareObject resolves kObjectAnim through FindAnimFrames, and the move and attribute code read frames from anims. So these three entry points are the parts still missing.

For NextFrame I want to reuse the style path instead of setting the frame directly. ApplyBuiltStyle with "x", "y" and "frame" fields keeps the frame rules, the repositioning and the refresh in one place, and PrepareObject already handles the anim case there. Both x and y are optional and count as given only when their type is above nil. A missing one keeps the layer's current position, so I must not write 0 into the style. Frame defaults to 0 through VmOptInt. PrepareObject treats frame 0 as the one after the frame shown, so a bare NextFrame advances one frame, which matches the function's name. I read all the arguments before GuardedLayer so that argument errors come before layer errors.

ModifyLayerFrames changes the anim itself. No per-layer copy is made, but an anim that a play still holds has to be found too. That is the reason for kAnimFindModify, kAnimFindNoCopy and kAnimFindPending. I also add the anim-kind check that is missing today. The optional third argument is the position, and its default depends on the sign of count. With a positive count it is frames.count + 1, so new frames go after the last one. Otherwise it is frames.count + count + 1, so the last |count| frames are removed. I compute this in int64_t so a large negative count cannot overflow, and I clamp anything below 1 to 0. ModifyAnimObjectFrames probably rejects a bad range itself; I should check that, especially for count 0. Once the anim has changed, every layer showing it needs its frame kept in range and a refresh. AnimLayerFramesChanged takes the new frames.count for that.

CreateLayer with r.frames > 0 copies position, size, colour, mask, alpha and clear into a qvLayerAnimRequest and hands it to CreateLayerAnim. The call happens after Guard, so the display checks still apply. I could add a frames branch inside CreateLayerCore instead, but that would mix anim storage into ordinary layer creation. This needs the media and anim-layer headers.

Tests should cover several cases. NextFrame on a non-anim layer still returns ERR_NOANMLAYER. NextFrame with no frame argument advances one frame and leaves the position alone. NextFrame with only x moves x and keeps y. ModifyLayerFrames with +2 and no position appends two frames, and with -1 it drops the last frame. Removing more frames than exist must not overflow; it should produce whatever error the modify routine gives. The frame a layer shows stays valid after frames are removed. CreateLayer with frames set gives a layer whose kind is anim.